Command buttons in the quiz windows do nothing when a child focuses one and presses Return or the keypad's Enter. Only the space bar works. Children expect Return to press a focused button, as it does on their desktops. Return and Enter should press the button exactly once, even when held down, so the quiz never skips a phase and no window closes by accident.

CommandButton is a plain QPushButton that only overrides paintEvent. A push button that is not in a dialog ignores Return. Qt's handling presses the button on the space bar's press and clicks on its release. Holding the key down still gives a single click. I want Return and Enter to behave the same way. I could connect the key press straight to click(), but that would fire on every auto-repeated press, and holding Return on DEPART would run through several phases. Instead, in keyPressEvent and keyReleaseEvent I turn a Return or Enter event into a space-bar event of the same type with the same auto-repeat flag. I hand that event to QPushButton's handlers and copy its accepted state back to the original event. The keypad's Enter carries KeypadModifier, so I clear that modifier on the synthetic event. All other keys go straight to the base class.

The header needs the two overrides declared, and its class comment needs to mention the new keys. The test should send real presses to the Entree button on Bonjour and to DEPART. It should cover space, Return and keypad Enter, each pressed once, and Return and Enter also held with auto-repeat. It should check that each hold advances exactly one step: the France form opens once, the session reaches step 1 once, and only one prompt appears.